The forms layer is meant to be a general toolkit, but its regional-settings type, the number formatter and the system-locale query still carry German names (Gebietsschema, deutsch/englisch, dezimaltrennzeichen, formatiereZahl). They sit oddly beside the English DrawingSurface and RecordingWindow. The forms API should be named in English throughout, with all callers and tests moved over and number output unchanged.

Today forms::Gebietsschema holds a single char dezimaltrennzeichen, defaulting to ','. It has two factories, deutsch() giving ',' and englisch() giving '.'. forms::formatiereZahl takes a value, a pattern and that struct, and gebietsschemaDesSystems reads the user's locale. I want English names that match the rest of forms: RegionalSettings with decimalSeparator, german() and english(), formatNumber(value, pattern, settings), and systemRegionalSettings(). It is a pure rename. The brace initialisers {','} and {'.'} and the default stay as they are, so "0,5" versus "0.5" and "259,9" come out exactly as before. I could keep the old names as aliases, but that leaves two spellings for one thing. A clean rename is simpler when every caller is in the project.

The application's own German identifiers stay German, since only the forms API is in scope. That covers the Programmzustand field gebietsschema and parameter names in zeichneDiagramm, zeichneDruckskala, kaelteleistungstexte and schreibeAnzeigeWert. Every use still has to change, though. That means the declarations and definitions, the diagram test helper gezeichnet with its default argument, the english() case in the half-bar label test, the state test, the result panel and capacity tests, the image test, the Qt fixture that writes vf::RegionalSettings::german(), and the benchmarks. The implementation file of the system query probably needs the same rename and still needs a look. No new tests are needed. The existing ones already pin the separator-dependent outputs, and they should pass with the same expected strings.